Every instrument parameter is reached through its own named member: frq, vol, wav and vib per oscillator, plus attacklen, attack, decaylen, decay, releaselen and fadelen. Any code that works by parameter kind, such as the parameter table, has to repeat a switch over those fields. The goal is to reach any parameter by its kind and oscillator index, so that all callers, including this fuzz round-trip check, use one path.

At present the engine keeps a `with_field` switch that maps each instrument K_ constant to a named field. It also keeps a `converted` helper so that `set_instrument_value` truncates values for int fields. Everywhere else the code touches named members directly: the factory parser, the preset records, the fuzz setter, and this round-trip fuzzer. So every new parameter means editing that switch and every caller. I am moving the instrument and its record to a kind-indexed accessor, `at(kind, k)`, with a one-argument form for the envelope fields. This is better than adding more switch wrappers beside the existing one, because the accessor replaces the switch outright. With no field types left, truncation has to come from `param_kinds[kind].integer` combined with `std::trunc`. Also, `compute_oscsteps` now has to cast the frequency to int itself.

In this fuzzer, the round-trip check after `apply_record` and `record_of` keeps its current meaning. Frequency, waveform and the four lengths must still compare exactly. Volume, vibrato, attack and decay must still match within a thousandth. The test should still pin down that `record_of` gives back what `apply_record` took. Probably worth a look: integer kinds that are now read as doubles through `at` still compare exactly, and a fadelen of -1 still survives the round trip.